The text engine can lay text out and report advances and line metrics, but it cannot produce the pixels of a glyph. So the CPU renderer has no way to actually draw text. Add a way to get a glyph's coverage bitmap at a given font size, at the same scale that layout uses, along with its offset from the origin. Huge or degenerate sizes must not crash or allocate without bound.

Today the header exposes font registration, resolveFont and layoutText through the engine. Layout computes a scale with stbtt_ScaleForMappingEmToPixels and stops at positions. Drawing text needs per-glyph coverage plus the offset of the top-left pixel from the baseline origin. So I am adding a plain value type holding width, height, xoff, yoff and a byte vector, and a const method on StbTextEngine that takes family, weight, style, code point and size. It resolves the face through the same resolveFont fallback and uses the same em scale as layout, so the pixels line up with the laid-out advances. A missing code point maps to glyph 0, which gives the missing-glyph shape. The type must not leak stb's own types: FontInfo stays opaque, and the bitmap is copied out of stb's buffer and freed.

The risk is stb_truetype itself. It converts the scaled box to int without checks and computes width times height in int before it allocates. An absurd size could overflow or allocate gigabytes. I therefore precompute the box in double and return an empty bitmap past kMaxGlyphPixels (1<<26) or when an edge is non-finite or too large. A non-positive or NaN size throws invalid_argument. A null buffer with a nonzero size means the allocation failed, and I report it as bad_alloc. Tests should cover a normal glyph's offsets, the missing-glyph fallback, empty results for space and for enormous sizes, and throws for zero or negative sizes.